The code names its screens with opaque labels that say little about what they are. The shaded booklet sheet is "Booklet", its twin is "BookletUnshaded", the sheet's printer dialog is "PrinterSelection4", the main window class is MDIForm1, and the headers are frmcheck.h and mdiform1.h. Newcomers cannot tell from these names which screen is which. The screen identifiers, the frame class and the headers should get names that describe their role, across the shell and the booklet tests. The names the screens report outward, such as the ones print jobs carry, must not change.

The booklet sheet tests drive everything through the ScreenId enum and App. Booklet opens "Register", hides it, then shows ScreenId::Booklet, and for the unshaded case hides it again and shows ScreenId::BookletUnshaded. idOf maps the Sheet enum onto those two ids. The print tests look up ScreenId::PrinterSelection4 to find the open printer dialog. The shortcut test holds the frame as an MDIForm1 pointer, and the includes pull in booklet/frmcheck.h and shell/mdiform1.h. None of these names says what the screen does, and two sibling sheets called "Booklet" and "BookletUnshaded" read as if one were the other's base. That asymmetry is misleading, because they are two equal sheets that differ only in shading.

I am renaming the enumerators to describe their role. Booklet becomes ShadedSheet and BookletUnshaded becomes UnshadedSheet, so the pair reads symmetrically. PrinterSelection4 becomes SheetPrinterDialog, and its sibling PrinterSelection3 becomes PagePrinterDialog. The others follow the same idea: ChangePassword, FrameStrip and FileEncryption. The frame class becomes MainFrame in shell/mainframe.h. The booklet sheet header becomes booklet/bookletsheets.h, and the cover's becomes booklet/coversheet.h with the class CoverSheet. The factory in the shell's screen table switches its includes and make_unique calls to the new class names.

The one thing I deliberately keep is the string from screenName. ShadedSheet still maps to "frmCheck", UnshadedSheet to "frmCheck5", SheetPrinterDialog to "PrinterSelection4", and so on. Those strings leave the program. The print test matches job titles against a pattern built from the screen name, and printPreparations compares service.last().screenName with screenName(idOf(which)). Renaming the strings too would change printed job names and break that matching. Keeping them separates the internal naming from the external one. I considered a thin alias layer, with the old enumerators kept as synonyms, but that leaves two names for everything and defeats the point. A straight rename lets the compiler find every use.

In this test file the work is mechanical. I update idOf, the Booklet constructor, and each find, show, hide and unload call that uses the old ids. The lookups for the dialog become ScreenId::SheetPrinterDialog, and the frame pointer type becomes MainFrame. BookletSheet keeps its name and stays the static_cast target, and the control names like "Restxt", "Text2", "cmdPrint" and "mnuExit" are untouched. The behaviour tested is identical, so none of the assertions change, only the identifiers they reach through.

Elsewhere, the cover test and the CUPS print test need the same treatment. Their default argument and data rows use ScreenId::ShadedSheet and ScreenId::UnshadedSheet, and frmCheckCover casts become CoverSheet. Other callers of the old ids or class names in the shell, register and cardsafe code probably need updating too. A full build will flag any I miss, since an old enumerator name will no longer compile. The screens' user-visible names stay as before, so the frame caption and message boxes are unaffected.

For tests, the existing suite is the check. If every booklet, cover and print test passes unchanged apart from the identifiers, the rename is behaviour-neutral. The assertion comparing the reported screen name with screenName(idOf(which)) matters most. Together with the CUPS job-title match, it pins that the outward names did not move with the internal ones.